Paste in the grid tables only works one way: the clipboard text goes in once, starting at the top-left selected cell. Selecting a column and pasting a single value does not fill the selection as a spreadsheet would. Copying is also lossy. A cell holding a tab, a line end or a leading quote is written raw, so pasting it back splits it into several cells. Pasting should repeat a block of values over a selection that it fits a whole number of times. Copy and paste should quote cells the way spreadsheets do, so such cells round-trip intact.

Today copy joins each cell's text with tabs and the rows with newlines, with no escaping. On the other side, planPaste takes a column and a row. It turns CR-LF into LF, chops one trailing newline, and splits on newline and then on tab. So a cell containing "two\nlines" copies out as two rows and comes back as two cells. A lone CR is never treated as a line end. Quoted text from a spreadsheet keeps its quotes and its inner tabs break it apart. planPaste only ever sees the top-left corner, so it cannot know how large the selection is.

First I want a proper tokenizer, a public splitCells that returns lines of cells. It should accept CR-LF, lone CR and LF. A trailing line end only closes the last line, so "\n" is one line with one empty cell, which is what a spreadsheet writes for a single empty cell. A trailing tab adds an empty cell. A cell that starts with a quote is read as quoted, with doubled quotes meaning a literal quote, but only if the closing quote sits right before a tab, a line end or the end of the text. Otherwise I fall back to plain text. That way input like "5" pipe, or an unclosed "open, pastes literally instead of swallowing the rest of the clipboard. The quoted scan belongs in its own helper that returns nothing when the cell does not qualify, so the caller can simply rescan from the same position as plain text. On the copy side, a cell is quoted when it starts with a quote or holds a tab, CR or LF. The leading-quote case matters because such a cell would otherwise be parsed back as a quoted one.

For repeating, planPaste should take the selected QRect instead of a column and a row. The pasted block's width is the longest line and its height is the line count. It tiles only when the selection is larger than the block in at least one direction and both dimensions divide evenly. Otherwise it pastes once from the top left, as now. When tiling, I take values modulo width and height, and I only write cells that are actually selected (isCellSelected). selectedBlock is a bounding rectangle and can cover unselected cells.

Ragged lines need care. A short line leaves its missing columns untouched, so I skip when j % width is beyond that line's size. Computed (ReadOnly) columns are still passed over without moving the value index, and cells beyond the table are still clipped. A selection of exactly the block's size is not tiled, which matches pasting once. Empty text yields no lines and an empty plan.

The caller in IoLinkDialog::pasteCells now passes grid->selectedBlock() straight through. The existing PastePlan tests wrap their column and row in a 1×1 QRect. That single-cell selection never tiles, since it is never larger than the block in either direction. The header comments for copy, splitCells and planPaste need rewriting.

Tests should cover these points:
- splitCells on the empty string, a lone newline, CR-LF and lone CR, a trailing tab, quoted cells with tabs and doubled quotes, an empty quoted cell, and the two not-closed fallbacks.
- A copy-then-split round trip for cells containing a newline and a quote plus tab.
- In planPaste, one value filling a selected column, and one value over mixed kinds (check box, list, computed) with the refusal counted.
- Two lines over four rows repeating but over three rows pasting once.
- At dialog level, a fill and a quoted multi-line paste, each undone in a single step.